When a customer is chosen for an invoice, the invoice needs that customer's fields keyed by column name. Telephone and mobile should not carry their stored bar, and the kind should use its current spelling. Otherwise raw stored values, such as phones with the "|" and the old civil-partnership misspelling, leak into invoices.

The customer fields file already knows the column list through CustomerColumnNames. It can tell phone columns apart with IsPhoneColumn and strip the stored bar with ShownPhone. NormalizeCustType maps the old misspelling of a kind onto the current one. What is missing is one place that turns a CustomerRecord into what the invoice takes. Without it, each caller reads the record and has to remember both fix-ups. The customer window's LoadFields now takes a hash of field values, so a name-to-value map is the natural shape. I'll build a QHash over every column, reading each through record.value(column) and showing phones without their bar. Then I overwrite CustType with the normalized kind.

The header only forward-declares CustomerRecord and needs QHash. The source file includes CustomerBook.h for the full record. A test should pin down three things: a phone stored with the bar comes out without it, the old kind spelling becomes the current one, and ordinary columns pass through unchanged. An empty phone is also worth checking, depending on what ShownPhone does with one.